The main window does not behave like the other template dialogs. It builds its own caption, font and size by hand, and it keeps its own id-to-control map. Tests have to call OnInitDialog directly to fill it before showing it. It should take its look and its control lookup from the shared dialog base. Owners and tests need a supported way to fill a dialog exactly once before it is shown. DoModal must still fill it once.

TemplateDialog today runs OnInitDialog from showEvent, guarded by initialised_, and an owner has no public way to trigger it early. CMainDlg derives from plain QDialog. It repeats the caption flags, title, font and fixed DuSize, and it keeps m_controls for GetDlgItem. The tests call window->OnInitDialog() and then show(). When the dialog derives from TemplateDialog, that call would probably run the fill a second time in showEvent. The flag guard is what prevents a double fill, so I am pulling it into a public InitDialog() that returns early once initialised_ is set, and having showEvent call it.

The header also gets a kCaptionWithMinimizeAndCloseBox preset so CMainDlg can pass it in its Template. Controls are then found through dialogs::FindControl by the controlId property. Call sites in the screenshot tool and both window test files switch to InitDialog() and FindControl. A test should pin that DoModal fills the window exactly once: the device list has 4 columns and the drive combo shows "D:" when the modal appears.